In the music test that checks every play starts its tune whatever came before, the "ended" and "damaged" setups each spell out the same play-then-wait-for-end steps inline. Make that shared step read once, so the table of setups stays short and easy to scan.

The table `before` pairs a label with a setup lambda. Two of them, "ended" and "damaged", each call `play` on a file with flags, then `EXPECT_TRUE(ended())`. The only difference is the file and the flag (0 for tune.ogg, 1 for damaged.ogg). The other entries ("paused", "stopped", "playing") are one-liners, so these two multi-line blocks stand out and bury the table's shape. I'll pull the pair into a local lambda `to_end(file, flags)` beside `play` and `ended`. I'm not folding the wait into `play` itself, because the other setups must not wait for the end.

One thing I can improve along the way is the failure message. Today the `EXPECT_TRUE` carries no context. Streaming the file name onto it, as `play` already does for its `ASSERT_EQ`, shows which file failed to end. `play` still uses `ASSERT_EQ`, which returns only from the enclosing lambda. So a failed play inside `to_end` still reaches the `ended` check, which is the same behaviour as now. The test's meaning and coverage are unchanged. It should pass exactly as before.